The GTK window code makes decisions that belong to the core. It parses every address itself and silently ignores any navigation or popup whose address fails its parser. It works out which built-in page an address names and that page's MIME type. It checks by itself that the page sending a command is still the one shown. It also injects the core's own bridge and drag-region scripts. The core cannot set or test these rules in one place, and another backend would have to copy them. The GTK code also frees GLib and WebKit objects by hand, which is easy to get wrong.

Right now the native window passes every navigation and popup address through parse_url. It hands the core a parsed Url, and an address that fails to parse is ignored before the core hears of it. In load_start_page it calls asset_key_for_uri and mime_type_for_key, then reads raw bytes with read_asset. In handle_page_message it compares the page's href with webkit_web_view_get_uri through a local same_origin_tuple helper and answers with an error itself. install_scripts adds scripts::kBridgeWorld, kBridge and kDragRegion before the spec's page scripts. All of that is policy. The backend should carry strings and events, and the core should judge them.

So the backend stops interpreting addresses. decide_navigation ignores the decision only when WebKit gives no URI at all or no on_navigation handler is set. Otherwise it passes the raw string in NavigationRequest. create_related still turns a null or empty window.open address into "about:blank", because that is WebKit's way of asking for a blank window, not a policy choice. It then hands the string to on_new_window. The driver in the backend test now parses the string itself and cancels what does not parse, which keeps the old outcome for bad addresses on the core's side.

For the start page, the host gets a local_page(uri) that returns the bytes together with their MIME type. That moves the mapping from address to asset key and type into the core, next to local_pages.hpp. The window only checks for "text/html" and loads the bytes. It no longer needs local_pages.hpp or tarp/scripts.hpp. For page commands, I pass the shown URI as an extra argument to page_command, or an empty string when the view has none. The core then does the comparison I drop here. That way the rule lives in one place, and a second backend cannot get it subtly different.

On scripts, the core now puts its bridge and drag-region scripts at the front of spec_.page_scripts. The backend keeps only the isolated-world half of the bridge, kBridgeWorldScript from bridge_world.hpp. It has to be installed before the page scripts so the main-world half finds it at document start. That ordering is why I add it first. I also rename the world constant to kBridgeWorldName so it does not clash with the script text.

While I am in here, I replace manual g_free, g_bytes_unref, g_object_unref and unref calls with the owning wrappers: GlibString, HashTableRef, BytesRef, UserScriptRef, ScriptReplyRef and ObjectRef. PendingReply then needs no cleanup in its destructor beyond answering an unanswered command. is_attachment gets its params table adopted right after the call, so the table is released on every path that has one. The gtk_backend side gets the same treatment, and local_pages.hpp goes from there too, with the scheme constant now coming from kLocalPageScheme.

Tests should pin down several things. A navigation with a null URI is ignored without asking the host. An unparsable address reaches on_navigation as a string, and the host's cancel is honoured. window.open("") arrives as "about:blank". page_command receives both the page href and the shown URI. A local page served via local_page loads with its MIME type, and a JSON asset is not loaded as HTML. The bridge still works with the core's scripts supplied through page_scripts after the isolated half.